The Session state still uses flat, PascalCase fields such as WorkflowState, OptimizationCount, PointCount, FoundCount and Points. Its headers also sit in catch-all folders like "session" and "export". The session is being regrouped: dome data, search results and image data each get their own sub-part, and members use lowerCamel names. The batch pipeline must keep building against that layout and behave exactly as before, with the same exit codes and error messages.

Right now the batch pipeline file pulls in "export/export_step.h", "export/script_kind.h" and "session/workflow.h". It reads s_.WorkflowState twice. It returns kExitUnreadable when the state is 0 after loading the image, and kExitUsage when the state is below 3 after applying colours, which is the case where black and white point are equal. It also reads s_.OptimizationCount to check the --row option. The same reorganisation is happening across the project. The export step moves to "rig/", workflow moves to "workflow/", number_text moves to "base/", and Session gains sub-structs: dome holds points, pointCount and subdivLevel, and results holds count, foundCount and abortedCount. Workflow state stays a direct member, now spelled workflowState. So this file just needs its includes pointed at the new folders, s_.workflowState in both checks, and s_.results.count in the row bound and the error message.

I keep the logic identical on purpose. The comparisons stay as they are: == 0, < 3, and o_.row > count. The "--row N: the table has N rows" text and the "cannot read" message stay as they are too. This is a rename, not a behaviour change. The other headers, such as dome/, optimize/ and preview/, keep their paths. Existing batch tests should still pass unchanged. Those worth checking are an unreadable image giving kExitUnreadable, equal black and white points giving kExitUsage, and an out-of-range --row reporting the row count from results.count.